MP4s produced today always put their index at the end of the file. A player streaming one over the web therefore has to wait for the whole file before it can start. Users want a per-profile option that puts the index first, so videos start playing while they download. Existing profiles should keep their current output.

Right now GetEncodingParams builds Params_OnePass, Params_1stPass and Params_2ndPass from a shared head, an optional pass marker and the " -f mp4 " tail. ffmpeg's default mux writes moov after mdat, and nothing in the settings can change that. I'll add a WebOptimized setting and, when it is set, insert " -movflags +faststart" just before the tail. That only goes into the one-pass and second-pass commands. The first pass writes nothing that is kept, and faststart rewrites the file once at its end, so adding it there would be wasted work. The setting has to be given a default in SetDefaultParams, read and written in the profile ini (read with false as the default so older profiles are unchanged), and wired to a checkbox with its own label text.

The unit test should check that the one-pass and second-pass strings end with the movflags option placed right before -f mp4. It should also check that the first-pass string ends with "-pass 1 -f mp4" and has no movflags. A real-ffmpeg test that reads the top-level boxes should confirm that moov comes before mdat only when the option is on.